Several screen tests each carry their own copy of the same plumbing. The trainee attendance, main tagging, service start and main screen tests all build a shell fixture and a service fixture side by side and script work-code replies by hand. Most of them also read back the request log per work code and wait for replies and the activity indicator in the same way. The copies are starting to drift: one script helper leaves out the reply work code and the argument orders differ. Screen tests should share one environment with these helpers, and the tests should check exactly what they check today.

Today the trainee attendance test owns two fixtures, a `ShellFixture` in `m_shell` and a `ServiceFixture` in `m_service`. In `init` it creates the shell, installs the fake QR scanner factory, creates the service, sets reachability to `NetworkKind::Cellular`, sets up the session and calls `QVTScreenFactory::reset()`. It then roots the navigation stack in the window and makes it key and visible. `cleanup` resets the screen factory again, then drops the service before the shell. On top of that it has private helpers. `script` fills a `localservice::WorkCodeReply` with the fixed message "처리할 수 없습니다.". `sent` filters `requestLog()` by work code. `waitForReplies` waits up to 10000 ms for the count of sent requests, then for the view tagged `QVTActivityIndicator::kTag` to leave the window, then settles.

The same block, almost word for word, sits in the main tagging and service start tests. The main screen test has its own `script` that never sets `replyWorkCode`. That drift is the real problem: every screen test restates the environment, and a fix to how replies are awaited would have to land in each copy.

I want one `test::ScreenFixture` that holds `shell` and `service` as members. It should own the setup every screen test repeats: the cellular network kind and the screen factory reset. `showStack` roots a navigation stack and makes the window visible, and `waitForReplies` needs both halves because it reads the service log and the shell's window. `script` and `sent` only touch the service, so they belong on the service fixture. I keep the trainee test's own `script` as a thin wrapper because its argument order differs from the shared one and many call sites use it. `setUpSession` stays an explicit call in `init` under `QVERIFY`, because a failure there should fail the test at that point, not inside a constructor.

Ordering is the edge I have to keep. The old `init` set cellular before setting up the session and reset the screen factory before assigning `qrAttendance`. So the fixture must do both when it is built, and `setUpSession` must come after. Teardown used to drop the service before the shell. The fixture's members therefore need the shell declared first, so the service is destroyed first. The screen factory reset that `cleanup` did must also happen when the fixture goes away. The scanner factory is now installed after the service exists rather than before; I expect nothing in service setup to touch scanners, but that needs a quick look. `attendanceOffCellular` switches to `NetworkKind::WiFi` through `service.reachability`, which relies on the default being cellular.

Beyond this file, the main tagging, service start and main screen tests move to the same fixture and drop their local helpers. Where they no longer refer to `QVTActivityIndicator`, they drop its include. Every `m_shell->` becomes `m_env->shell.` and every `m_service->` becomes `m_env->service.`. The `cleanup` here still deletes the report navigation and the stack, settles and clears `TraineeAttendance::setQrSent`, then resets `m_env`.

No new test is needed; the existing ones pin the behaviour. `init` still requires exactly one "62" request and no popups. The QR flows still compare the exact "63" payloads without an added "^". `dayAtEveryTraineeLayout` still expects two empty "62" requests. The reply-code data rows still check the top screen and the popup texts. If they all pass unchanged, the shared fixture reproduces the old environment, including the message text and the indicator wait.